Opening an editor view sends the helper an OpenView message that carries the whole page, often a few hundred KiB. Today that page is encoded into one buffer and then copied again into a framed buffer, possibly with more growth along the way, before it reaches the helper's channel. I want the complete OpenView frame, header and payload, built in a single buffer sized up front and handed to the channel without further copies. The bytes on the wire must stay the same.

Right now `PayloadWriter` only builds a payload, and `encode(const OpenView&)` gives that back as a string. Whoever sends it probably still has to wrap it in a frame, for instance with `append_frame`, which means copying the large HTML string a second time, and the buffer was never reserved to begin with. My plan is to give `PayloadWriter` a framed mode. An explicit constructor takes a `FrameType` and a capacity. It reserves `kHeaderSize + capacity`, writes the type, and writes a zero length as a placeholder. `take()` then fills in the length as `out_.size() - kHeaderSize` at byte offset 4 before it moves the buffer out. Because the default constructor and `framed_ = false` keep working as before, every other encoder is left alone.

I'll move the OpenView field writing into a shared helper, so `encode` and the new `open_view_frame` cannot drift apart. The capacity is an estimate: a fixed 256, plus the directory and the HTML, plus 4 bytes and the contents for each script and scheme. If the estimate is too small, the string just grows, so being off costs nothing in correctness. On the caller side, the connection takes the frame by value and moves it into `out_`. A test should pin down that `open_view_frame(open)` is byte-for-byte equal to `append_frame(FrameType::OpenView, encode(open))`. That only holds if the header layout I write matches `append_frame`'s, type and then length, both u32.